The server answers every datagram it receives, however much of it there is. That includes datagrams from outside the networks it is meant to serve, ones that appear to come from its own address, and ones that are replies rather than requests. Answering these can start reply loops or help reflect traffic. Each one also registers a client and writes a log line. Such datagrams should go unanswered, unregistered and unlogged, and should be counted by reason. The log should get an occasional summary of what was ignored rather than one line per datagram, so it cannot be flooded.

Right now serveBatch receives a batch and walks each datagram. A datagram that is too long gets receiveFailed("message too long"). Anything else has its bytes counted and goes on to the handler, which probably replies, registers the sender and logs a line. There is nowhere to refuse a datagram on grounds of sender, destination or content. I plan to hang an optional DatagramScreen pointer off ServerState. When it is null, behaviour stays exactly as it is. When it is set, each datagram is checked before anything else happens to it, including the too-long branch. A too-long datagram has no usable payload, so I pass an empty view, and the check then judges it by sender and destination only. If the screen's own-address check needs destinations, the constructor asks ReceiveBatch to keep them.

An ignored datagram gets no reply, no registration and no line. It is counted into ignoredOutsideNetworks, ignoredOwnAddress or ignoredReplies, and it is also recorded in an IgnoredSummary together with its sender. I could log one line per ignored datagram, but anyone sending junk could then fill the log, so a rate-limited summary is better. The summary needs a clock, and I read it only when something is pending. A loop that never ignores anything then makes no extra call per batch. CLOCK_MONOTONIC_COARSE keeps the read cheap and usually out of the kernel. I check for a due summary right after the receive, on every turn, including turns where the receive failed. That way a pending summary still gets written once its time comes, whenever the next turn arrives. The summary's bytes are added to logBytes, like any other log output.

Tests should cover these points. A screened datagram produces no reply, no client entry and no line, and it bumps the right counter. A too-long datagram from a screened sender is counted as ignored, not reported as "message too long". Without a screen, nothing changes. Only one summary line appears per period, no matter how many datagrams were ignored in it.